The generic download helpers (progress reporting for library and asset sets, the download window, JSON fetching) are moving out of the Minecraft versions area into their own downloads module, and line truncation is going with them or somewhere shared. The versions test file still includes those old headers and carries tests for truncation and download progress, so it no longer fits the new layout. It should test only what belongs to versions, such as folder-name checks and Java choice, while the moved helpers keep their coverage in the module that now owns them.

This test file currently includes "minecraft/versions/download_progress.h" and "minecraft/versions/truncate_line.h" next to java_choice.h. Besides the SingleFolderName and JavaChoice tests, it holds three tests for code that is not really about versions. TruncateLine checks that a 220-character string passes through unchanged, that a 221-character one becomes 217 characters plus "...", that the cut counts two-byte "é" sequences as single characters, and that an empty string stays empty. DownloadProgress.VersionLibrarySteps pins the reported percentages 68, 91 and 95, and the nullopt result for zero of zero. LaunchSetReports pins the library and asset messages together with their percentages.

The download helpers now live under "downloads/" and are called with a downloads:: qualifier, as the version download code already shows with downloads::get_json, downloads::CheckedLibraryJob and downloads::WindowCallbacks. The old include paths in this file will stop resolving, and the unqualified calls to version_library_progress, library_set_report and asset_set_report would not find the moved names. I could rewrite the includes and add qualifiers so the tests stay here. But that would leave versions tests testing another module's internals, which is exactly the coupling the move is meant to remove. So I am taking those tests and both includes out of this file and keeping only java_choice.h.

The expectations must not be lost. They encode real behaviour: the 217-character cut, the UTF-8 counting, the progress steps capped at 95 so the bar never shows finished early, and the exact "Downloading libraries (4/10)..." style messages. I need to carry them over unchanged into tests next to the new downloads module. Truncation should go wherever truncate_line now lives, which still needs a look because that header may have moved somewhere other than downloads.

After that, I should check that nothing else in the versions tests depends on the removed includes, and that the versions test target still builds without them. Other versions sources still need a look for leftover old include paths. The moved tests should stay byte-for-byte the same in what they assert, so any change in behaviour during the move shows up as a failure instead of being hidden.